A download added as a plain link can carry its cookies as a "Cookie:" line in its header option, for example from the RPC, an import, or a line the user typed. Those cookies are not limited to where they belong today, so they can reach hosts a browser would never send them to. Cookies handed over this way should be held to the same scope that browser-captured items already get, and every other header line should stay exactly as given.

Browser items already go through ScopeBrowserItem, and ScopeRequest can take a URL, a list of ScopedCookie, a referer and a user agent, then return a scoped URL and header lines. A link whose cookies only sit in a raw "header" option never reaches that path, so its Cookie line goes out unchanged. The service's door is about to call a helper for each admitted link item that is not yet cookiesScoped. That helper has to live next to ScopeBrowserItem.

I will read the header option, which may be an array or a single string. I split each line at the first colon. Cookie lines are parsed with CookiesOfHeaderValue against the link's QUrl and gathered. All other lines are kept in their order. A Referer or User-Agent line also overrides the value from the matching option, because ScopeRequest probably needs them to judge the scope. I take only the Cookie lines from the scoped headers and do not reuse its Referer and User-Agent lines. Reusing them would move those values out of wherever the caller put them, or repeat them. The option is rebuilt as an array. If nothing is left, it is removed. If there is no header option or no cookie in it, I return false and touch nothing.

A line without a colon gives the whole line as both name and value, so it simply stays in the kept lines. Tests should check these cases. A cookie line is scoped and the URL is updated. Other lines keep their order. A Referer header line wins over the option. A lone string header works. The header option disappears when every cookie is dropped and no other line is left.